Printing a long document to PDF currently means building the whole output in memory before it reaches the disk, and that is a problem for very large documents. The file should be written piece by piece as it is produced, with the same protection as today: if producing or writing fails, the existing target file is left untouched.

Right now write_bytes takes one std::string_view and hands it to write_through_temporary, which writes it with write_all into a temporary and only then replaces the target. So the PDF printer has to assemble the complete output first. For a long document that buffer can get large. What the printer really wants is to push chunks as it generates them. I'll add write_streamed. It takes a producer, and the producer gets a sink. Each call to the sink goes through write_all on the same fd inside the write_through_temporary lambda. That way the temporary-then-replace behaviour comes for free.

A failure from the sink, such as a full disk, flows back as a German message. It has to reach the producer, which should return it, so the target stays as it was. The same goes for an error the producer raises itself. The comment on write_bytes should stop citing PDF as its example. The PDF call site probably needs moving to the new function, but I still need to check it. Tests should cover these cases: several chunks end up concatenated in order; a failing producer after a partial write leaves an existing file unchanged; and a sink error is propagated.